The shared program state that every form reads still uses auto-generated component names such as Table1, RichEdit2 and Memo1, plus a data-source link and a few fields that nothing seems to use. Readers cannot tell which members are real program-wide state and which are start-up scratch. The state, and the clock window that carries it, should use descriptive names and hold only what outlives start-up. Behaviour must stay the same.

Right now MainFormState's constructor points DataSource1.DataSet at Table1, a link meant for data-aware memos on other forms, which choose their field themselves. Beside the table sit RichEdit1, a scratch copy of a time card; RichEdit2, the option buffer; Memo1, the company file at start-up; and the CountedVacSickDates and RemoteNoData fields. In the start-up sequence, RichEdit2 is filled from the opt64 file, then overwritten with the padded opt32 lines. Those lines get the password written into them on first run and are passed to ArchiveCountdown::Advance. Memo1 only feeds CompanyNameOf. None of these need to outlive the start-up steps, so I'll use a local buffer in the sequence and pass the company file straight through. I won't just give the members better names, because then they would still look like shared state.

The order must not change: the buffer Advance receives still has to be the opt32 contents, including any password written on first run. I'll rename Table1 after what it holds, the trkddx.db employee table, and rename TForm1's widgets to match. That means every user has to follow: the time edit page, the benchmarks and the started-form tests. I still need to check that nothing reads DataSource1, RichEdit1, CountedVacSickDates or RemoteNoData before I delete them. With the link gone, the constructor can be defaulted, and copying stays deleted. Tests should pin down that start-up still opens the table, reads the company name and option values, and that passcode lookups and the clocked-in list behave as before.